A SCAN over many small *.MSG areas flushes the disk a few times for every area, because each area's exports and marks are made durable on their own. With dozens of tiny echo folders, that means dozens of syncs for a handful of messages. The outbound folder is also synced again with every batch, even when no new packet was started. The exports of consecutive *.MSG areas should reach the disk together in one batch, without ever marking a message Scanned before what was written from it is durable. Each folder must stay protected from the cleaner until its messages are marked.

Right now `TAreaScan::Scan` makes its own `TScanMarks` for every area with `outlet_.NewMarks(handles.marks)`. It adds exported messages to it and commits whenever `Due()` says so. At the end of the walk it calls `Finish`. So every area ends in at least one sync of its own, and a run over fifty four-message areas pays for fifty syncs. In the marks themselves, a batch that gathers while the previous one syncs only becomes due at `MaxWaiting`, not at `Batch`. The existing ScanArea test pins exactly that: after the first commit, `Batch` more messages are still not due, and it takes `MaxWaiting - Batch - 1` more plus one. `ShareHandles` sizes the marks' share of descriptors from `2 * MaxWaiting`.

My plan is to lift the marks out of the per-area walk. `TAreaScan` gets a `marks_` member that is created lazily by the first area and lives across areas. A `ScanAreas(areas, aborted)` entry walks each area from 1 to 65535 with the batch allowed to go on, and one `EndMarks()` at the end finishes it and closes the links' packets. `Scan` keeps its meaning: walk, then end the marks.

Carrying the batch on only works where a mark is a write into the message's own file. For *.MSG folders, that file handle can stay open from the read to the mark, and the held base keeps the cleaner away from the folder. A JAM area is marked through its base, so its batch has to finish with its walk before the base closes. That area therefore ends the shared batch, and the next area starts fresh.

One simpler option would be to keep a `TScanMarks` per area and only defer its sync. I'd rather share one object, because then the bookkeeping of what is pending and what is synced lives in one place. With batches spanning areas, I'll make the next batch due as soon as it holds `Batch` messages, even while the previous one syncs. `ShareHandles` then reserves `2 * Batch`, taken once for all the areas the batches go through, so held bases and their message files don't pile up.

The open-file budget is the main edge case. Bases stay open until their messages are marked, so before carrying on I need `RoomForAnotherArea` to check that another area could still be walked with its full read-ahead. If it couldn't, the batch ends there. The marks' handles are held once in `openFiles_` under `marksHandles_` and must be released in `EndMarks`, so `Held()` returns to zero. Aborting stops between areas but still ends the marks. A separate waste is that the outbound folder is synced with every batch even when its packets are already durable there. The marks should remember which packets have been synced and sync the directory only when a packet not seen before shows up.

Tests come next. The ScanArea test changes to expect the next batch due after `Batch - 1` plus one while the first still syncs. A unit test runs A, B (MSG), C (JAM) and D (MSG) through `ScanAreas`. It should see eight sends, one packet close and no handles left held. It should also see exactly two syncs, with A's folder still held against the cleaner at the first one, and "++" marks in every area. Another unit test commits three batches whose packets are {1,2}, {1,2} and {1,3}. It expects "/out" synced the first time, not the second, and again the third time. An strace-based run over fifty small areas should confirm that the disk is flushed a few times in total and each message file is opened once.